Source formatting across the project is inconsistent. Some lines run past the line limit while others are wrapped when they would fit. Long initializer lists are packed in different ways, continuation lines use different indents, and include blocks are not sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one mechanically applied style so that formatting never needs discussion again. Behaviour must not change: every test, string literal and table must mean exactly what it means today.

In the list view test fixture, `SetUp` builds a table of file names and sizes, and the entries are hand-packed several to a line. The `tester` member initializer, a `QAbstractItemModelTester` built over the list control's model with fatal failure reporting, sits on one line that runs past the limit. In `CellsShowTheEntrysTexts`, an `EXPECT_GE` on the type column's width is split over two lines even though the whole call fits on one. The `texts` array of expected cells is packed as well. Nearby files have the same drift: includes out of order, case labels with the return on the same line, and continuation operators aligned by hand in different ways.

The cause is that nobody enforces a style, so each author wraps by eye. I don't want to patch individual lines by hand. I want to run the formatter over every file in one pass and accept what it produces. That means some lists become longer. The name table and the expected-text array break one element per line because they no longer fit, and the headings array in the model is rewrapped. Short bodies such as `MayHang` and `FromBytes` collapse onto one line. Hand-tuning these back would defeat the point, because the next run of the tool would undo it.

Since the goal is zero behaviour change, the things to watch are the ones a reflow could disturb by accident. The string literals with escapes, such as the UTF-8 bytes for "été" and the name containing control byte 0x01, must stay byte-for-byte the same. The entries of `texts` must keep their order, because the loop compares `texts[c]` against column `c`. The `<<` message on the `EXPECT_GE` must stay attached to that assertion. Include sorting is the one step that could change meaning. If some header quietly relies on another being included first, the reorder would surface it as a build error. I probably want to check that each header includes what it needs rather than pin the old order.

Beyond this test, every file touched by the same pass gets the same treatment: the model source, the dialog source and the export/dump test. In the dump test, the long expected string is rebuilt as concatenation across lines. I need to read it back carefully to confirm the pieces still concatenate to the same text, including the newlines. The style settings themselves should live with the sources so that editors and any pre-commit or CI check apply the same rules.

As for verification, there is nothing new to test functionally. The existing suite must still compile and produce the same results. The real check is that running the formatter again over the tree leaves it unchanged, so the style stays pinned from now on. A check in the build or review flow that fails on unformatted code would make that stick.